Two comments in the custom action source point at "Steps 12 and 13" and "failures A and B". Those labels mean nothing to someone reading the file alone. The comments should say in plain words what process_files and read_pairs do, so the code explains itself without any outside numbering.

The comment on process_files opens with "Steps 12 and 13" before it describes expanding patterns and rewriting matched files. The comment on read_pairs says it checks the tag list "(failures A and B)". These labels tie the comments to a numbering scheme that the file itself never defines, so a maintainer has to guess or look elsewhere. The function bodies are not changing. The only need is to describe the behaviour directly. For process_files, I drop the step numbers and say it expands the file patterns and rewrites each match in order. For read_pairs, I say it reads and checks the tag list and tells the user when the list is corrupted, then returns false when the action ends there.

The wording has to match what the code actually does. I still need to check that read_pairs really notifies the user on a corrupt list before I write that. This is comment-only work, so no test needs to pin anything down. The nearby release-notes test edits belong to separate work.